The desktop test that checks the damage layout's picture column is unreliable. It is meant to prove that, once a damage value is typed, the mark's colour runs through the picture column and a bar's colour shows in the rows. Today it can fail, or pass without meaning anything. The picture column may lie past the list's visible width, and the test looks at only one row of a thin configuration. We want a test that dependably sees the picture column and its colours. The GDI objects it borrows should also be cleaned up properly.

The test builds a window from a "[KESTREL]" configuration. It switches to the damage layout with Ctrl+4, types 60 into the dealt-low field, and pumps messages. It then prints the list's client area into a compatible bitmap with WM_PRINTCLIENT. It asks LVM_GETSUBITEMRECT for column 15 of row 0 and scans that cell from left to right. The top pixel row is counted as marks, and the middle pixel row is counted as bars. It counts matches against RGB(0xe0,0x1e,0x37) and RGB(0x2a,0x6f,0x97). Afterwards it deletes the memory DC while the bitmap is still selected into it, and then deletes the bitmap.

That has two weaknesses. First, column 15 sits after fifteen text columns at their normal widths, so its rectangle can start at or beyond the client's right edge. The bitmap is only client-sized, so GetPixel there returns CLR_INVALID and nothing matches. Second, a single row of that configuration need not carry a bar at all. A bar presumably depends on the data behind the row, so row 0 alone proves little.

I don't want to widen the bitmap or scroll the list, because WM_PRINTCLIENT draws only what is visible. Instead I shrink columns 0 through 14 to 8 pixels each with LVM_SETCOLUMNWIDTH, which pulls the picture column into view. I also clamp the scan to client.right, because part of the cell may still overhang. I switch the configuration to a "[USER0]" section with ATACK=200 and DEFENSE=150 so that the rows carry stat values a bar can be drawn from. I read the row count into an int, assert it is positive, and then scan up to the first six rows. Marks and bars accumulate across all of them, so the test asks for the mark somewhere and the bar in some row, not both in row 0. Stopping at six rows, and at the row count when it is smaller, keeps the loop cheap and clear of rows that are not there. The call to std::min needs <algorithm>.

For cleanup, I keep the object that SelectObject returns and select it back before deleting the bitmap. Only then do I delete the DC and release the screen DC, because a bitmap should not be deleted while it is still selected into a DC. The test should still require only that both counts are above zero. That pins down the drawing itself, not exact pixel positions that depend on fonts and themes.